The library's public header has no way to encrypt data for the holder of a certificate, or to decrypt such data with one's own key on a token. Callers can generate requests, sign and hash, but they cannot exchange enciphered messages under GOST 28147-89 with the session key wrapped by GOST R 34.10-2001 key transport. We need encryption and decryption calls, both one-shot and streamed (init/update/final), that name the key container and PIN. They must return the wrapped key material in a form the recipient can pass straight back for decryption. Misuse must fail predictably rather than corrupt state.

Today the header has request generation and token administration, but no section for enciphering. The engine side already has or is getting the pieces: a helper that creates a session-bound GOST 28147-89 secret key from 32 raw bytes, a close-with-retry for sessions, and logging macros that record only the lengths of message data, never its contents. So the missing part is the public API and its contract.

I am declaring encrypt and decrypt in three streamed steps plus a one-shot convenience for each, keyed by container_id. The container_id names the sender's key when encrypting and the recipient's key when decrypting. The streamed form matters for large data. The one-shot form saves the simple caller from wiring up the three steps. Encryption produces a ciphertext as long as the data, because the mode is CFB with no padding. The encryption final hands back enc_key, which is the 8-byte IV followed by the key-transport blob, 175 bytes in all, allocated by the library and freed with zyb_free. The caller never has to size that buffer, so an output allocation is the right choice here.

The contract needs to be spelled out in the comment. Every pointer is required, and data lengths must be below 2^31. Each crypto slot runs one operation at a time: an init replaces whatever the slot held, a final ends it, and update or final without a started operation gives ZYB_ERR_FAILED. zyb_decrypt_init takes enc_key_len as uint32_t, while the one-shot zyb_decrypt takes size_t. The one-shot call must therefore refuse values above UINT32_MAX with ZYB_ERR_PARAM rather than truncate them silently, and I state that next to the declaration.

The implementation, bindings and documentation still need a look so they match these signatures. Tests should pin down several things: streamed and one-shot output agree; the ciphertext length equals the input length; enc_key is 175 bytes; a round trip through decryption restores the plaintext; update or final without init fails with ZYB_ERR_FAILED; a second init replaces the first; and an oversized enc_key_len is rejected with ZYB_ERR_PARAM.